Quorvane forgets every round as soon as it ends, so players cannot see how they have done over time. Finished rounds should be kept in a per-user history. Players should be able to see a summary of past rounds from the game menu and also print it from the terminal without opening any game window.

Right now main answers terminal-only requests, builds a QApplication, loads the stored settings, lets the player choose a course when no hole comes from the command line, and constructs Game from the settings and that hole. Nothing loads or carries past rounds. I want a stats request on the command line that prints a summary and exits. It should run before the QApplication and its windows exist, so a QCoreApplication is enough. Creating it still matters, because the history's per-user data path probably goes through QStandardPaths, which expects an application object. The printed result becomes the exit status.

For the normal game I make one RoundHistory in main and pass it to both ChooseCourse and Game, moving it into Game so that both use the same history and it is loaded only once. ChooseCourse gets a new parameter, and Game's constructor takes the history. The tests still construct Game from the settings and a hole alone, without passing a history. Tests should check that a round is kept exactly once, when the score window opens. Rounds on a command-line hole, demo rounds and rounds restarted on the last hole must not be kept. While the statistics window is open the gauges should stay still, as they do under the score card.